Probing the subnet around a placed link is slow when the subnet is large, and a large part of the network often gets walked in full. As the walk goes on, the set of seen nodes keeps outgrowing its storage and being rebuilt, again and again. For each neighbour link, the link's end nodes and attribute word are also read from the lazy network several times over. The probe should give exactly the same result as today: the same links, the same one-way skipping and the same early stop past `maxNodes`. It just needs to cost much less on big walks.

ProbeSubnet runs a breadth-first walk from the from-node of the placed link and uses FLabels as the seen set. FLabels starts from Reset and can only double through Grow, so a walk over a large part of the network pays for many rehashes. Each rehash copies every used entry. For each incident link the loop also calls NodeLink, then Oneway (which reads Attribute), then FromNode and then OtherNode. NodeLink in the lazy network already reads the link's from- and to-node and its attribute, because it has to check that the link ends at the node and has to sign the result. So the same record is fetched up to four times.

For the table, I'll replace Grow with Rehash(slots), which takes a target size, and add Reserve(n). Reserve doubles from the current size until there are at least 2*(n+1) slots, and rehashes only if that is larger than now. If the table has no slots yet, Reserve calls Reset first. Reserve never shrinks the table. Growth on demand stays possible, so whatever called Grow still needs a look and should now ask Rehash for twice the current size. The class declaration also has to change. In ProbeSubnet I reserve min(max(maxNodes,0) + MaxDegree, NodeCount), in 64-bit so the sum cannot overflow. The queue is checked against maxNodes only at the top of each step, so one expansion can push it past maxNodes by up to one node's degree. The cap at NodeCount keeps a huge maxNodes from over-allocating.

For the reads, I'll use a NodeLink overload that fills a TLinkEnds with the from-node, to-node and attribute it already read. I'd rather do that than cache attributes in the router. The one-way test becomes (attribute >> 9) & 3, which is what Oneway computes. The other end becomes from + to − n. For a self-loop that gives n, which is already settled, so nothing changes there.

A test should compare the probe before and after on the same networks. It should cover the early return once the queue exceeds maxNodes, links with one-way code 3 being skipped unless they are the placed link, self-loops, each link listed once from its from-node, and a maxNodes larger than the node count.